The deck detail tabs (favourites, notes, menu) each build the same pieces of list chrome by hand: the grey count label, the borderless transparent scroll area with a pale blue content background, plus chips and a sort-direction button on the menu tab. These copies can drift apart and make styling tweaks tedious. I want these pieces to come from one shared place, so the tabs stay visually consistent and look exactly as they do today.

Today the favourites collection widget creates its count label inline. It sets the object name "favouritesCount" and the 14px #666666 style. It then builds a QScrollArea with no frame, a resizable widget, the horizontal bar always off and a transparent background. The content widget gets the "favouritesContent" name and an #F3F6FB background stylesheet keyed on that name. The notes widget does the same with "notesCount" and "notesContent". The menu widget repeats this and also builds its own chip row and direction button. I'm pulling the shared pieces into a CardListChrome namespace. For this file that means countLabel for the label and listScroll for the scroll wrapper around the content. The object names and the spacing/stretch layout of m_grid inside the content stay the same.

The helpers have to keep the exact object names. Any stylesheet selector such as "#favouritesContent" and any lookup by name, for example findChild in tests, depends on them. So listScroll takes the content name and must set it before applying the background rule. A test should build the widget and confirm a few things. A QLabel named "favouritesCount" exists with the same style. The content widget is named "favouritesContent" and sits inside a frameless scroll area whose horizontal scroll bar is always off. loadData still fills m_grid. The notes and menu tabs need the same checks against their own names.